The payout board never shows who owns each runner, even when the ownership setting is turned on. With ownership shown, each runner on the board should carry its owner's name, taken from the stable's owner relations. When that relations file is missing, no owners should appear.

In UpdateBuffer I already build a names vector indexed by runner. Each entry comes from StableIndexOfRunner and HorseName, and stays empty when the runner is not found in the stable. I also pass an owners vector into BuildPayoutBoardView, but nothing in this function fills it, so the board has no owner data to show. The ownership data lives in the owner book's relations. So I include stable/owners.h, point an OwnerBook at game.folder, and read the relations only when game.settings.OwnersShown() is true. If ReadRelations fails, owners stays as it was, so no owner appears when the file is missing.

A horse can be listed in several relations, and the last one counts. That is why I scan the relations in reverse and stop at the first match. Runners with an empty name are skipped, so a blank horse field in a relation can never match them.

Tests should cover these cases:
- a horse with two relations shows the later owner;
- a runner whose horse is not in the stable gets an empty owner;
- a missing relations file gives no owners;
- turning the setting off gives no owners.